When an upload fails, its partially written files stay on disk until the upload sink object is eventually destroyed. This can happen after the error response has already gone out. A failed upload should leave nothing behind by the time the client gets its answer.

Today the cleanup lives only in TUploadSink's destructor. It resets FFile and, unless FKeep is set, removes every path in Files. The sink is shared: the lambda posted through OnStrand captures ASink, and probably other holders keep it alive too. So the destructor may run well after UploadFed has reported the failure, and in that window the partial files are still sitting in the folder.

I'll move the cleanup into a public Discard method. It closes FFile, removes each file and ignores errors, then clears Files so that a later call, including the one from the destructor, has nothing left to do. In the reader's completion path, when failed is true, I call Discard before posting to the strand, so the files are gone before the failure is answered. The destructor still calls Discard when FKeep is false.

A test should check that after a failed upload's response, no files remain in the target folder, and that destroying the sink afterwards does nothing harmful.